Exporting an EPUB over an existing file is not safe against failure. If the write fails part-way (for example the process hits its file-size limit) or the exporting process is killed, the user can lose the previous book and be left with a truncated archive, or with leftover files beside it. Replacing a file should also keep the permissions the user set on it. What is wanted: after any export, the target holds either the old book or the complete new one, with its permission bits kept, and no stray files remain in the folder once an export completes.

The export tests already cover two failure paths. A full disk is reported as "error writing to file: No space left on device (os error 28)". A failure while assembling the archive, such as a malloc failure, leaves the existing file untouched. What they do not pin down is what happens to the target when the write itself breaks part-way or the process dies mid-write. `ReplacesAnExistingFile` checks only that the new archive is smaller than the old 1 MiB file, starts with the zip signature and has 9 entries. It says nothing about permissions or about other files left in the folder.

The way to get an old-or-new guarantee is to write the archive to a hidden temporary file beside the target and rename it over the target only after the write succeeds. The file-writing plugin already works like this: it names temporaries ".<name>.tmp-<pid>-<n>" and has a test showing that a failed write keeps the old file. So I want the EPUB export to go through that shared replace routine, probably `file_io::replace_through_temporary`, instead of a second copy of the logic. Truncating the target and writing into it in place cannot give this guarantee, and writing a temporary under some other directory would make the rename cross filesystems.

Going through a temporary brings three duties. First, the replacement must carry the old file's permission bits, so a 0640 book stays 0640 and does not take the umask default. Second, a failed write must remove its own temporary. Third, a killed writer cannot clean up after itself, so the next export that completes should sweep away temporaries whose pid names no running process. The plugin side gets its own tests for the sweep and for the temporary's mode. On the export side I check only the outcome: after a fresh export, the folder holds just "book.epub".

For the tests, I rename the replacement test so it also checks 0640 and that "book.epub" is the only name in the folder. For a part-way write failure, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so the write returns EFBIG instead of killing the test. The test then expects "error writing to file: File too large (os error 27)", the old contents, and only "keep.epub" in the folder. I restore the limit and the signal handler before checking what the export did.

The kill test is the delicate one. I need a book whose write takes measurable time, so `large_book` adds two chapters of 512 Ki pseudo-random letters that barely compress. Forked children do the exports, and an inotify watch on the folder records the first and last change there, whether a create, modify, close-write or move. A reference run to completion gives the new book's entries and the length of the file step. Then 20 trials each kill a child at a random delay between 0 and 6/5 of that step. The seed goes into SCOPED_TRACE so a failure can be replayed.

After each trial the target must either equal what it held before, or parse as a zip whose entries match the reference. The one exception is the identifier in OEBPS/content.opf, which changes on every export, so I blank that entry out of the comparison. A parse failure is reported with the trial, the delay and the byte count. Finally, one completed export must leave only "book.epub", which shows the killed writers' temporaries were cleared.